Renaming a work item onto a name that already has detail add-ons, for example one used under another work type, does not handle the details it already has. The existing details should be kept as they are. The renamed item's details should join after them, with no duplicates, and the old name should be left with none. The user should be told this happened. Also, once a rename is applied, the details panel should show what is actually stored under the new name. Adding a detail there and applying should keep those stored details, not drop or replace them.

The work-items grid already moves details along with a rename. The neighbouring tests show this: the details are copied when another work type keeps the old name, and two names that trade places trade their details. What I don't trust is the case where the target name already owns rows in w2d. Here 粉光 belongs to 泥作 and already has 間接照明 at 50 and 打底 at 20, and 天花板 is renamed onto it. A plain move of 天花板's rows would probably clash on 間接照明 or overwrite the target's surcharges. The user would also get no word that two detail lists were merged.

The rule I want: the target's existing rows keep their values and their order. The renamed item's details that the target doesn't have yet are added after them. A name both share keeps the target's surcharge. So the result for 粉光 is 間接照明/50, 打底/20, 矽酸鈣板/10, and 天花板 is left with no details. I won't refuse the rename, since merging is what the user almost certainly means when picking a name that exists. Instead I report it with the message 【粉光】原已有細項加成，【天花板】的細項已併入. The t2w links must end up with 粉光 under both 木作 and 泥作, so the rename adds a link and does not collapse the existing one.

The second concern is what the details grid shows around a rename. Before the apply, clicking the edited row should show nothing under 平頂天花板, because nothing is stored under that name yet. After the apply, the selection and the caption must follow the new name, and the grid must reload from the database. Otherwise the grid probably keeps a stale list keyed to the old name. A later details apply would then write that list back, or an empty one, and lose 矽酸鈣板 and 間接照明. I need to check where the selected item's name is cached after a work-items apply and refresh it there.

The tests pin down the merged order and surcharges through w2d sorted by sort, the exact message text, the empty detail list of the old name, and both t2w links. For the refresh, they check the caption 平頂天花板 的 and 間接照明 on row 2. Adding 角材 and applying the details grid must then leave all three details under 平頂天花板.